The check that a linear round from the verified core matches the walked session type has two gaps. It never compares the round graph's route keys, and it never checks the target cells' own route keys, send/recv families or recv indices against anything. It only compares their barrier stages. A missing set of target cells is skipped silently. There is also no way to feed it a deliberately drifted core view, so none of its drift messages can be exercised by a test. I want every view cross-checked, a missing view reported, and each failure reachable from a unit test.

Today `checked_linear_views` takes the session type and calls the core's four readouts inline: `linearise_session_type`, `endpoint_interface_plan_of_session_type`, `round_graph_of_session_type` and `target_cells_of_session_type`. It checks each result against the walked round as it goes. Because the readouts are fetched inside the function, a test can only reach it through a real session type, and the real core never drifts. Only the "no error" path is exercised. The drift messages are effectively untested.

I'll split the function in two. A thin wrapper gathers the four readouts into a plain aggregate. Then `check_linear_readout` does all the checking against the walked round. The aggregate and `Linear_views` move into the internal header so the test can build a readout, mutate one field and assert the exact `Desugar_error` text. The declaration near the top of this file loses its local `Linear_views` definition. The comment there now just points at the checker. I considered adding a hook to swap in fake core functions, but a value struct is simpler and keeps the checker pure.

While the checks are being made testable, I'll fill the holes. The round graph carries `route_keys` that nothing looks at. I'll compare them against the walked steps by index, direction and payload (using `type_eq`). I'll also compare them against the steps of `inner_barrier_plan`, so a reordered barrier plan is caught. Target cells used to be checked only when present, and only on stage frontier and step. A missing cells view now raises "supported linear input missing target cells". From the cells I'll also rebuild route keys, send pairs, recv pairs and recv indices, splitting on `route_key.direction`. Each is compared against the graph's route keys or the plan's families, so a cell's projection or step can't drift unnoticed. I'll compute `walked_steps(round)` once and reuse it rather than walking twice.

On edge cases: an absent plan still only fails inside the implemented fragment. Outside it the function returns early with serial waits, as before. The graph is dereferenced right after the missing-graph check. That relies on `drifted` throwing, which the header comment says it does ("Throws Desugar_error ... at the first difference"), so the dereference and the later cells dereference are fine. The order of checks matters for the test. Each mutation has to trip its own message first. So the route-key comparison against the walked steps comes before the comparison against the barrier plan. Likewise, the cell stage check comes before the cell route-key check. Swapping two barrier stages leaves the graph's route keys correct against the walk, so it falls through to the barrier-plan comparison as intended. Swapping also makes the later duplicate or unavailable-frontier checks irrelevant because the earlier one throws.

The existing waits derivation from `graph.inner_barrier_plan` is unchanged apart from using a reference instead of the optional's arrow. The frontier-availability check still has to fire when both the graph stage and the matching cell stage are bumped together. Bumping both keeps the stage comparison equal, so that test case reaches it.

The test should use a three-step protocol with mixed directions, such as send string, recv int, send bool. It should start with an unmutated readout that yields no error. Then it makes one mutation per message: popping the step spine, nulling each optional, changing step keys, pair payloads, recv indices, graph steps and families, a route-key direction, swapping barrier stages, and changing a cell frontier, a cell route-key step and cell projections. Last comes the joint frontier change. Each case should assert the full "P: ..." message, so a reordering of checks shows up as a failure.